Filling a piece with triangles builds each face in a temporary and then moves it into the piece's face list, costing an extra construct and move per accepted triangle. Faces should be built directly in the list, with rejected triangles leaving no trace.

Right now the triangle-placing routine in CPieceFiller builds a local CGlFace `t`, fills in vertexCount, mipIndex, materialIndex and the corners, and moves it in with `current_.faces.Add(std::move(t))` only once the triangle fits. On failure it restores the remap stamps from `undo`, shrinks `current_.points` back to `before`, and drops the local. So every accepted triangle pays for a temporary face plus a move. I want to emplace_back into `current_.faces.Items()` up front, work on a reference, and pop_back on the failure path next to the `SetSize(before)` rollback. This mirrors how points are already rolled back.

The reference stays valid only if nothing appends to `current_.faces` while it is held. The routine seems to touch only points and the remap, but I still need to check that. I also need to check that `Add` does no bookkeeping beyond pushing to `Items()`, because bypassing it would drop that work. A test should check that a rejected triangle leaves the face count and the point count unchanged, and that accepted faces keep the same fields as before.